Atomic file saves get their temporary-file names from a process-wide counter. Document saves and window-state saves both use it, from different threads. The shell should own one writer that both kinds of save share. Its lifetime should be tied to the shell rather than to a hidden global, so ownership and shutdown order are explicit. The settings-window lock, which the shell registers today, should no longer be part of the shell.

Today the Shell holds a SettingsWindowLock built on an AsyncMutex from the runtime. It lends that lock to the app state and exposes it through settings_window_lock(). Atomic writes elsewhere rely on a file-level std::atomic g_write_counter. A comment on it says window-state saves use it from other threads too. So the uniqueness of temporary files rests on hidden global state that nobody owns. I want the Shell to own an AtomicWriter member. I'll lend it at start next to close_, recent_ and documents_ so the document-save path can fetch it from the state registry. I'll also pass it by reference into WindowStateTracker, which now takes the path and the writer.

Member order matters. I declare writer_ after opener_ and before updater_ and window_state_. That way it is built before the tracker that refers to it and destroyed after it. Dropping the settings lock means removing the member, the accessor, its include, the constructor initialiser, its lend_at_start and the mention in the constructor comment. Whatever still asked the state for that lock probably needs a look. In setup() I can use window_state_ directly instead of fetching the tracker back from the state. The run-event save should skip when setup never finished. Tests should pin down that a concurrent document save and window-state save never collide on a temporary name. They should also check that an exit before setup saves nothing and does not crash.